When an effect description under vfx\sobjects is cut short, the mission still loads. The variants from the cut onward read their animation keys from whatever section happened to stay current. The result is shots with no animation and guns that fire nothing, so the mission cannot be won, and nothing tells the player why. A truncated or incomplete description should instead end the program with a message naming the file and the missing section, or the missing section and key. A file with no first variant at all should end the same way.

Today `AnimationComplex::ParseDescription` calls `SelectSection` on the animation's section, and on each stage section when there is no raster. It then reads `NumOfStages`, `Scale`, `DisplayTime`, the raster keys or the stage points and block through the `Get*` calls. If a section is absent, the reader apparently stays on the section that was current before. The values then come from a different section, or from none, and a variant ends up drawn with another variant's stages or with nothing. Its server then refuses to spawn it, so the guns fire nothing, and nobody sees an error. A file cut before `[Cluster0]` is also read as empty: no variants, again silently.

The cause is that nothing treats these sections and keys as required, even though none of them has a usable default. I want the parse to require the animation's section and its three keys. With a raster it should also require `X1`, `Y1`, `Width`, `Height`, `NumInX` and `ImgBlockName`. Without one, it should require each stage section the count names, along with all five x/y points and `ImgBlockName` in each. A missing section or key, or a key with an empty value, should end the program with "FILE KEY ERROR:", the description path, the bracketed section and, when it is a key, the key name. `LoadDescription` should treat a file with no `Cluster0` like a non-description and give FILE SIZE ERROR 22.

I could instead let `ParseDescription` return failure and have the server drop the variant. But that is the present behaviour in another form: the mission still loads and still cannot be won. Every animation key and stage is essential, so stopping at load with a message that names the file is the honest outcome. I would do the checks through require calls on the reader before the `Get*` reads, and have the reader provide them if it does not already. That way each check reports the exact section and key, rather than the reader's generic fallback text.

The edge cases matter most for a file cut mid-line. A cut inside `[Anim3]` after 21 bytes leaves `NumOfStages` incomplete, and after 24 bytes it leaves `Scale` out. A line "ImgBlockName=" with nothing after it has to count as missing, hence the empty-value rule. If a file is cut before `[Anim8Raster]`, the animation looks stageful, so the error should name `[Anim8Stage0]` and not the raster. If it is cut at `[Cluster5]` or `[Defense0]`, clusters exist but the first animation does not, so the error names `[Anim0]`. The trash reader needs the same ordering, with the animation required before the model is looked up. Otherwise a model name cut to "tra" would name a model file the description never gave.

Other tests rely on tolerance that is going away. The malformed-file test currently feeds an empty file, binary junk, a bare cluster, and an animation section without `Scale`. Those cases now belong to this rejection path, so they come out of that test. The surviving cases need complete key sets: a raster is appended to the defense case, and the stage case gets all ten points with `NumOfStages=1`. Out-of-range and odd values there should still load without harm.

The tests should take the generated shoot file and cut it at specific points. Each cut should give exit code 0 and the exact console line. The cuts are before `[Cluster0]`, before `[Cluster5]` whole and 15 bytes in, before `[Defense0]`, at several offsets into `[Anim3]` and `[Anim8Raster]`, and at the last "ImgBlockName=". A second test builds a two-stage non-raster animation in the bubble file. Intact, it should load with `stageCount` 2 and stage 1's `px[4]` at 48. Removing stage 1, removing `Y3`, or blanking `ImgBlockName` should each give the precise key error.